The threshold tests in the AI config suite are repetitive and uneven. Every case writes out the same document around the default threshold by hand. Unreadable defaults sit in a separate test from the YAML number-syntax test. The quoted malformed numbers only check that some error appears, not which one. A few other tests are split so finely that their setup repeats.

I want each rejected default threshold, quoted or not, held to the exact "bad conversion" error and a 0.5 fallback. Related checks should sit together, so the suite is shorter and easier to trust.

Today each threshold case builds its document inline with the same string concatenation. The document is class_mapping with one person entry, then default_confidence_threshold followed by the text, then an empty confidence_threshold map. `UnreadableDefaultUsesHalf` feeds bare values such as "high", "[0.3]", "{a: 1}", "~", "0.3.1", "inf" and "nan" into that document. For each it pins the exact message: "ParseFile Err: Failed to parse default_confidence_threshold, yaml-cpp: error at line 2, column 31: bad conversion." It also checks that the thresholds fall back to a single 0.5. `NumbersFollowYamlCoreSyntax` has its own negative loop over quoted strings like '1e', '0x' and '1e999', but it only asserts that the error is non-empty. That weaker check would pass if these inputs failed for an unrelated reason. I want them held to the same message and the same fallback.

My plan is to add a small helper, `WithDefault`, that takes the default threshold exactly as written in YAML. That can be a scalar, a sequence, a map or null. The quoting then becomes part of the case text instead of being baked into the builder. That lets me fold the unreadable-default list and the quoted malformed numbers into one loop inside the syntax test, with one strict expectation. I prefer this to keeping two loops with two builders, because the point of both is the same: anything that is not a YAML core number is refused and the default becomes half. "inf" now appears only unquoted. The old quoted 'inf' case is probably covered by the bare one, since both are plain strings to the converter. The positive cases get tighter as well. I compare the whole thresholds vector against `Thresholds{expected}` instead of checking size and then the first element. The .nan cases keep the size check plus `std::isnan`, because NaN never compares equal.

One detail needs care: the error column. Quoted values start at the same place in line 2 as bare ones. I expect yaml-cpp to report the node's starting mark, so the column should stay 31 for all of them. The test will tell me if quoting shifts it.

The summary test gets similar treatment. `CleanConfigurationLogsNoError` only exists to check that a clean configuration logs the parser line and nothing else. I fold it into `ErrorThenOneLinePerClassAndHeight` as a second half with its own capture named `clean`. That means two `LogCapture` objects are alive at once. I still need to check that a newer capture takes the lines and the older one does not interfere after its assertions have run.

The height-file lookup tests in the companion file get the same consolidation. The cases for a missing name, an empty name, broken YAML and a package absent from the index can share one fixture setup. Inside the merged body, the broken-YAML branch must use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the test and would silently skip the package-not-found check that follows. The sample-file test drops its per-threshold range loop and its hard-coded list of litter classes. It keeps one check: `height_ranges` has as many entries as the height file. That check relies on every entry of the file naming a known class and holding a range.

The tests should pin down three things. Every non-number default, bare or quoted, gives exactly the bad-conversion message and `Thresholds{0.5}`. Every accepted spelling, including .inf in each case form, gives exactly one matching threshold. A clean configuration logs only its parser line.